Our test hook for file system behaviour can only make a few calls look unsupported. We cannot fail, or kill the process at, an arbitrary file system change, and much code still calls the system directly. So no test can prove that a failed change leaves nothing behind or reports the right errno. A copy to a new name can also be killed partway and leave a partial file that looks like a complete one. Every change should be failable and killable in tests, reported faithfully, and copies should never appear under their name until whole.

Today the seam these tests use can only make the wrappers act as if a file system lacked a call, such as a rename that refuses to replace. It cannot fail an ordinary mkdir, unlink or write with a chosen error, and it cannot stop the process partway through a sequence of changes. Callers elsewhere, like the folder opening in the archive destination, still call openat, mkdirat and ftruncate directly, so even a better seam would miss them. CopyToNewFile is documented as an exclusive create at `to`, so a process killed mid-copy probably leaves a short file under the final name.

My plan is to count changes in one place: each wrapper asks a single gate before its system call. The seam can then fail the Nth change with a chosen errno, or raise SIGKILL at it. The other option the code suggests is a separate switch per call, which would have to grow with every new wrapper and would miss any call added later. One counter catches them all, as long as every change goes through a wrapper. That means moving the direct calls onto wrappers and keeping reads, fsync, times and permission bits uncounted. An open counts only when it may create or truncate.

In this test file the main test is a table of every changing wrapper, each as a small lambda over a fresh temp folder. Each folder holds a file, and a subfolder with one file inside. The seam fails the very first change with EIO, ENOSPC and EACCES in turn. The test expects false, expects errno to equal the injected error, and expects the tree to be unchanged. Failing the first change is the strict case, because nothing should have happened yet. To compare trees I need a helper that lists every relative path with the file contents, sorted, as one string. That needs `<algorithm>`, and the table of cases needs `<functional>`. The cases need care. The truncating open must use O_TRUNC to count at all. The write must open with O_APPEND so a real write would show up. copy_file_range copies within the same file at a later offset, so letting it through would change the bytes. MakeFolderChain and the unique folder and file helpers must fail on their first mkdir or create.

DeleteTree needs its errno pinned down. If the test sets a stale EXDEV beforehand, then stopping at the depth cap must report ENOTEMPTY, because the too-deep part keeps its folder. A deadline of `steady_clock::now()` must report ECANCELED rather than whatever errno happened to hold. That needs `<chrono>`. A final call with a deep enough cap must still remove everything.

For the copy, a kill ends the process, so each attempt runs in a forked child that sets the seam with a kill point of 1, 2 or 3 and calls CopyToNewFile. If the child exits normally instead of by signal, the copy made fewer changes than that kill point, and the loop stops. After every killed attempt, `to` must not exist. After the loop, a real copy must succeed and hold exactly the original bytes. That also checks that killed attempts left nothing at the name that would make the exclusive create fail with EEXIST.

This test only holds if CopyToNewFile builds the copy out of sight and names it only when whole, as the new header comment promises. Probably it writes an unnamed or temporary file and links it into place. Temporaries left beside a target by a kill may need cleaning up later, which the header's new removal function is meant for. The exact sequence of changes inside the copy still needs a look when I write it, so the kill points cover what it really does.